A job that renames entries or changes their attributes and times leaves no record of what it did, entry by entry. If the job is cut off partway, or a user later wants to undo it, nothing says which entries were changed, which failed or were skipped, or where an entry left under a temporary name during a cycle ended up. Applying a plan should report each entry's outcome to the job's history as it goes, and say how the job ended. When the history can't be kept, the job should still run, and its log should say why there is no history.

Today ApplyPlan builds an ApplyState holding the plan, the file system, the problem policy, the result and a progress batcher, and the Applier walks the folders. For each folder it constructs a FolderRun from the PlannedFolder reference. FolderRun skips entries whose findings forbid them and logs why. It steps cycle members aside to a CycleTemporaryName, and it applies rename, attribute and timestamp steps, marking result.error on failure. None of this is reported anywhere except the error log. Other parts of the work add a JobJournal and a history that stores a plan's journal before the first write, so the apply code has to feed it.

The journal numbers entries by plan order. It takes the entries with steps, folder by folder, each folder's in position order. JournalIndex maps a folder index and a position to that number. So FolderRun needs the folder's index, not just the PlannedFolder reference. I'll change its constructor to take the index and look up the folder through job.plan.folders[index]. The Applier already has `index` at the call site. Since state_ now sizes from f_ rather than f, it has to be declared after f_, so member order matters. ApplyState gains the journal pointer and a JournalIndex. The index is built only when there is a journal, to avoid the work otherwise.

Reporting happens in a few places. One small helper forwards an entry's final state when a journal exists. Skip reports kSkipped. A finished apply reports kFailed or kDone depending on state.failed. The branch where the steps never ran reports kFailed. StepAside is the subtle one. I record the temporary name before calling folder_.Move, not after. If the process dies between the move and the record, the entry would sit under a name nothing knows. Recording first means the history may name a temporary that was never reached, which is easier to check on recovery than an unrecorded move. I could compute everything from the result after the run, but that loses exactly the crash case the journal exists for. At the end, Ended gets kCancelled or kDone from result.cancelled.

A JournalIndex lookup can return kNone for an entry without steps. Finished and Aside should only be reached for entries with steps, so that shouldn't happen. Still, it's worth checking how JobJournal treats kNone rather than assuming. A default-constructed JournalIndex returns kNone for everything. That's harmless because it's only used when the journal is null.

ApplyPlan also takes a historyProblem view. When it isn't empty, the log's second line is kHistoryNotKept followed by the problem, right after the header. It is not a failure, so result.error stays untouched. Both new parameters default in the header, so existing callers keep compiling. The front ends will need updating to call BeginJobHistory and pass its journal and problem through. kHistoryNotKept has to exist in the error-log strings.

Tests should use a fake JobJournal. Check that each entry with steps gets exactly one Finished with the right state. Check that a skipped problem entry reports kSkipped. Check that in a rename cycle, Aside arrives before the move and carries the temporary name. Check that the indices match JournalOfPlan's ordering across nested folders, and that Ended reflects cancellation. Finally, check that a non-empty historyProblem puts its line second in the log without setting the error flag, and that a null journal behaves as before.